Each XML reader (the settings reader and the generic content reader) repeats the same token loop: set up the stream reader, run the checks, work out each token's depth, and decide what counts as a text node. The copies can drift apart. All readers should share one reading path, so they stay consistent and accept exactly the same documents.

Today `SettingsValues` and `readXmlContent` each build a `QXmlStreamReader` with namespace processing off and wrap it in `StreamChecks`. Each loops on `readNext`, calls `check`, and computes depth as `checks.depth() - 1` for a start element and `checks.depth()` otherwise. Each ends with `finish()`. Both also test text the same way: `isCDATA()` or not `xmlBlank`. The shared header already holds `StreamChecks`, so I'm putting a template helper there that runs the loop and hands each token, with its depth, to a callback. I'm also adding a small inline predicate for the text-node test. A template with a callable, rather than a base class or iterator, lets each reader keep its switch and its local state in a lambda without reshaping it.

Errors still come from `StreamChecks`. The document name passes through unchanged. The root start tag must still report depth 0. Both readers move onto the helper. Tests should pin the depths reported for start tags, their text and nested elements. They should also check that blank text is dropped, CDATA is kept, and a malformed document still throws px::Error.